The rollback selection offers an adapter's previous firmware whenever a whole previous-version block exists. After an update that was cut off while rewriting that bank, the adapter still shows a previous version, even one read from half-written data. Users then pick it, confirm, and the rollback is refused. Only offer previous firmware that the rollback would actually accept.

Today rollbackSelection takes session.adapters() as they are and hands them straight to showAdapterTable. Each AdapterEntry's previousVersion comes from the version readout, which only checks that the previous block is whole. The rollback itself is stricter: it wants the firmware that block describes intact in its own bank and no free area. An interrupted update that was rewriting that bank breaks this. The block is still whole, but the components are gone and the version may come from new data, so the table offers a choice that fails only after the user confirms it.

I would rather not add a second, weaker copy of the rollback checks to the version readout. Instead, before the table is shown, I run the real planner, updater->planRollback with an empty request, for each entry that has a non-zero previousVersion and a readyUpdater. When the planner returns non-zero, I clear previousVersion and emit kPreviousNotOffered with the entry index and the code. Entries without a ready updater stay as they are. This needs a new trace point in tp. A test should use an adapter whose block is whole but whose bank is damaged, check that it is not offered, and check that a healthy adapter is still offered.